When a keyword is typed into search, the app cleans it (trims it and joins the words with commas) and notes the result. That note should go through the app's own log, reading for example "keyWords cat,dog", and not bypass it. Otherwise log settings and anything that collects log lines never see it.

The search test already checks that typing "  cat  dog " sends keyword=cat,dog in the request and pages through 25 seeded comics. It does not look at what the controller records about the keyword. The search results controller probably writes the "keyWords …" line in a way that skips the app's logging layer, so nothing that listens to the app's log receives it. The fix belongs in the controller: send that line through the app's logger. Changing the test alone would not solve it.

To pin this down, I will attach a temporary sink to the app's logging just around the typing and collect every line it gets. I remove the sink before waiting for results, so the lambda holding a reference to the local list cannot outlive the test. I then assert that the exact line "keyWords cat,dog" arrived, and print all collected lines if it did not. The existing parameter and paging checks stay as they are.